While a new series is drawn and its covers open and close, the main window does not answer. The draw and the cover animation run in one go, so screen readers, the compositor and the user's clicks get no response until everything is finished. A hard set of conditions can need millions of attempts and freezes the window for a long time. I want the window to keep answering, within about 50 ms, for the whole series. A series should still take about two seconds, and a long draw should show the wait cursor. Anything clicked during a series, such as Print, New series or Exit, should then run after it in the order clicked, with Exit last.

Today `onNewSeries` calls `draw::NewSeries` with the engine, the board, `conditions_` and `range_`, and the call blocks until it returns. The covers are paced by a `CoverPacer`, which sleeps between its 3066 steps so that each phase lasts about a second. The constructor takes a `coverPhaseDuration` so tests can pass `kNoPacing` and skip the waits. The draw runs inside the same call, and a long one nudges the wait cursor through a `stillDrawing` callback. While all this runs, nothing returns to the event loop. Accessibility queries and clicks therefore wait a full two seconds, or much longer when the conditions are strict.

The cause is the shape of the work: one synchronous call that holds the thread. Adding a zero pacing value or calling `processEvents` inside the pacer would only hide the symptom. Re-entering the event loop in the middle of a draw lets a second click start a second series on top of the first. So I am splitting the work into pieces that the event loop schedules. A single-shot `nextSlice_` timer drives the draw in slices. A `CoverPlayer` plays each cover phase one frame at a time, at `kCoverFrameInterval`, against the services clock, and repaints the cover area between frames. The pacing argument then has no purpose and leaves the constructor, and `kNoPacing` leaves the test.

Once control returns to the loop between slices, the user can click again while a series is running. Every command therefore goes through a queue, `commands_`. The queue runs a command only after the previous one has reported done. Exit sets `exiting_` and closes through that same queue, so it acts last and no print or series is cut short. Print has to run after the new covers are open, and it must print the series that was showing at that moment. The next queued series then replaces it.

Reading the settings becomes a single step, `settings::readOver`, that returns the conditions, range and rule together. The window exposes the result as `drawSettings()` in place of `range()` and `conditions()`, and the condition field is now `kind`. The conditions editor's `whileShown` callback no longer receives the cover display, so the tests read the covers from the window instead. A refused draw (no column can meet the condition, or the range has too few numbers) must still leave the covers closed, the last good series in the boxes, and the message shown. The old test had to narrow the first column's covers to prove this; the new one just compares the boxes.

Every existing test that calls `onNewSeries` or `onConditions` now has to wait for the window to settle before checking the boxes. The real-dialog test has to wait the same way after saving, and the pacer tests move over to a phase played on recording covers.

The new tests use a fixed clock that advances 16 ms per reading. They should pin down several things. The longest gap between turns of the event loop stays at or under 50 ms, both for a 1 to 49 range and for "two numbers among 6000", which needs about 1.2 million attempts per column. The wait cursor appears only for the long draw and is gone afterwards. A plain series takes between 2000 and 2100 ms on that clock, and the covers end up open. A second test clicks New series, then Print, New series and Exit while the window is busy. Nothing is printed until the window settles. Then exactly one print happens, of six numbers with the covers open, the following series differs from it, and the window closes last.